The ledger benchmark does not walk the ledger the way the balance run really does. Today it rewrites the HISTORICO of every row it posts, and every seeded row is an ordinary 'Saida' order line. The real run sets the balances on every row but rewrites the history only on count adjustments. The benchmark should seed a realistic share of count adjustments and rewrite history only on those rows. That way the timing it prints reflects the work actually done per post, and the comparison against single-row updates stays fair.

At present the seeder inserts 20,000 ESTDET rows, all with ENTRADASAIDA fixed to 'Saida' in the statement text and a HISTORICO of "Pedido: 01.n". The walk then does edit, sets SALDOANTERIOR and SALDOFINAL, and unconditionally sets HISTORICO to "Qde medida em n" before post and next. So every post writes three changed columns, including a string that differs per row. That overstates what the balance run writes, since history is only rewritten for count adjustments. It probably also skews the comparison against the single-row-update floor.

I want the data to contain adjustments so the conditional path is actually exercised. I'll turn ENTRADASAIDA into a bound parameter and mark one row in ten, those with i % 10 == 9, as an adjustment. Those rows get HISTORICO "Ajuste de Estoque" and ENTRADASAIDA "Z"; the rest keep the order history and 'Saida'. In the walk, I'll read ENTRADASAIDA through asString and set HISTORICO only when it equals "Z". Balances are still written on every row. Deciding adjustment-ness from the stored column, rather than recomputing from the row index in the walk, mirrors how the real run decides. It also keeps the walk independent of the seeding order.

The header comment needs to say what the walk now writes: balances on every row, history on the adjustments. A caveat is that 'Z' as the adjustment marker is an assumption I'll keep aligned with whatever the real balance code checks. That's worth a look. The number of posts stays the same, so the single-update baseline is still comparable. Only the per-post write shape changes. A check here would confirm that roughly a tenth of rows end with "Qde medida em" history afterwards.